The drive services only recognise the Windows 95-to-Me recycle bin folder, and only when its name is spelled exactly "RECYCLED" in upper case. On NT to XP the bin lives in "RECYCLER", and from Vista on in "$Recycle.Bin". Neither is treated as the recycle folder, and neither is a differently-cased "Recycled". Windows compares names without regard to case, so this check should too. It should recognise all three generations' folder names, in any case, directly on a fixed drive or anywhere below it. The tree can then treat these folders consistently on every current Windows.

Today CDriveServices holds a single mutable string, m_strRecycled, set to "RECYCLED". IsInRecycleFolder accepts a path only when it is on a fixed drive and its first folder matches that name exactly, or when the path lies below that folder. The existing test pins this down. "C:\Recycled" counts as outside, and the Vista-era "$Recycle.Bin" and the NT-era "RECYCLER" are not mentioned at all. On modern Windows the check never fires, because Windows does not store the bin under the name it expects.

I'm replacing the single name with a const vector, m_recycleFolderNames, holding "RECYCLED", "RECYCLER" and "$Recycle.Bin", one per generation. IsInRecycleFolder will compare the first folder against each name without regard to case. I prefer a list to keeping m_strRecycled and adding more string members, because each name follows the same rule. I make the list const because nothing should change it at run time. Anything that still reads m_strRecycled needs a look and has to move to the list.

The matching must stay tight. The name has to be a whole component, so "C:\RECYCLEDX" and "C:\$Recycle.Bin2" stay outside. It has to be the first folder under the drive root, so "C:\data\$Recycle.Bin" is outside. A missing "$" ("C:\Recycle.Bin") must not match. The drive rule is unchanged: removable "A:" and network "N:" drives, the computer key, a relative "RECYCLED\RECYCLED", the bare root "C:\" and the empty string are all outside. Paths below the folder, such as "C:\RECYCLER\S-1-5-21" or "C:\$RECYCLE.BIN\x", are inside. The header comment should say this, so the rule is documented where the method is declared.

The test becomes a single table of key and expected result checked with EXPECT_EQ, instead of two loops. One row per case keeps positives and near-misses side by side. It should cover each generation's name, mixed and upper and lower case, nested paths, and every near-miss above. The test name changes to say that the recycle folders go by name rather than by an exact spelling.